When a data source is attached to a label, the canvas still draws field references as typed, so stepping through records shows nothing. The canvas should draw each element with the current record's values, on screen only, and leave the label's stored contents and references untouched so that saving and editing still see the references.

Today the canvas's element loop, DrawElements, draws every element straight from m_label: DrawElement for non-negative sizes, otherwise DrawFlipped. Nothing can substitute record values. The data menu owns the record and can fill a copy of an element, so the canvas only needs a hook. I will give it a SetContentFill setter that stores a std::function<bool(Element&)> in m_contentFill and calls update(). When the hook is empty, contents draw as typed.

The hook fills a copy of the element. If it reports a change, the canvas draws that copy with hImage zeroed so it builds its own symbol, then releases that symbol. It copies back what drawing derives, such as grips and measured size, and restores str and hImage from the original. The canvas must not leave the record's values in the element itself, or the references would be lost when saving. Flipped elements, those with a negative size, skip the fill for now. A test should check that after drawing with a fill, str and hImage equal their values from before the draw.